The web page needs the program's icon at 192 x 192 and 512 x 512 for its home-screen and install icons. Today the asset generator writes only the 32 x 32 and 16 x 16 PNGs and the .ico file. Scaling a 32-pixel picture up would look blocky, so each larger icon should be drawn at its own size from the same design. Like the existing generated files, the new ones must come out byte-identical on every run. The tests should check that both new files appear, that repeat runs match, and that each PNG has the right size.

The generated-atlas test already runs atlasgen a second time into a scratch directory. It compares each output file byte for byte with the one from the build: prop.bmp, AV1.wav, avelune.ico, avelune.png and avelune16.png. It also pokes at the .ico header bytes. PaintIcon already scales its 32-unit layout by size / 32.0, so drawing the icon at any size is cheap. That is better than resampling a small bitmap, and it keeps every size as one design. The generator will write avelune192.png and avelune512.png beside the other files, so the list the test iterates needs both new names. Then any nondeterminism in rendering at larger sizes fails in the same way the existing files would.

Matching bytes alone would not catch a 32-pixel picture written under a larger name. So I also want to check each PNG's declared size. A PNG file opens with an 8-byte signature and then the IHDR chunk: a length, the "IHDR" tag, then width and height as big-endian 32-bit values at offsets 16 and 20. I read those two offsets for avelune.png (32), avelune192.png (192) and avelune512.png (512). First I assert the file has at least 24 bytes, so a short or missing file fails cleanly instead of reading out of bounds.

The name/size pairs sit in a braced initializer list inside a range-for with structured bindings. That needs an explicit std::initializer_list of std::pair, hence the <initializer_list> and <utility> includes. The longer file list now wraps, so the loop header goes onto two lines.